The simulator has no engine sound, and there is no way to see flight figures and messages in a corner of the main window. The engine should be heard following the throttle, silent while paused or exploding, and the figures should show on request.

Today display() draws the scene, the collision messages, the explosion, the UI, the paused notice and help, in that order. idle() runs the world steps and ui_idle(), and then sets the overall sound volume, ends the pass and asks for a redisplay. Nothing feeds the aircraft's power to the sound side, so the engine is never heard. I declare set_engine_sound(power), taking 0 to 1, beside set_sound_volume. I call it every pass in idle() with throttle / 1005.0f, or 0 when paused or explo_enable is set. The 1005 probably matches the throttle's top value, which I still need to check.

I call it once per pass, not from each key or UI handler. The throttle can change in several places, and pausing or exploding must silence the engine too. The mixer's body is empty for now, and its header says it smooths changes. I call draw_figures() after draw_ui() and before the paused and help overlays. It is unconditional, so it probably checks the new figures_enable itself. A test should record the calls and check 0 while paused, 0 while exploding, and about 1 at full throttle.